When the music plays and a loud sound effect fires at the same moment, the output clips where the two sounds are added together. The combined output should stay clean, with peaks held under -1 dBFS, while each source still sounds at its normal level.

Today the output opens SDL_mixer with full-volume channels and no post-mix, and the music hook renders the synth, or plays the cached piece, straight at full scale. SDL_mixer adds the effect channel on top of that, so a full-scale effect over music passes 32767 and saturates. I want 6 dB of headroom. Effects go to half volume through Mix_Volume. The music is halved in its own hook by a static AudioOutput::IntoMix, which divides toward zero the way SDL_mixer does, so both sources reach the mix at the same level. A post-mix callback doubles the sum and bends anything above a -3 dBFS knee softly toward a -1 dBFS ceiling with tanh. The knee sits above the music's own usual peaks, so normal material passes through untouched.

The probe that watches device timing currently clears the post-mix when it finishes. It has to reinstall the finishing callback instead, or the headroom would be lost. Halving an effect drops its lowest bit, so the cut-off test should compare within one step. A new test should play a full-scale square effect over music and check that the peak comes out above 0.85 of full scale but no higher than -1 dBFS. The loudness meter setup is also being changed to count a mono effect as dual mono.